Every HTML part file the book's body is split into has an empty <title></title> in its header. Reading systems and assistive technology have nothing to name these documents by. Each part should carry a title: the book title for the first part, and for later parts the chapter that starts or runs through them. The title text must be properly escaped.

Right now HtmlWriter writes the fixed partHeader into every part unchanged, so the title element stays empty. I want StartPart to take an optional plain-text title, and the constructor to pass one through for part0. When the title is non-empty, I replace the empty <title></title> in a copy of the header with the title, HTML-escaped. It has to be a copy, because partHeader is reused for every part. Before escaping I strip the characters XML cannot hold, probably with XmlCharacters from MetaValues. A title that ends up empty after that keeps the header exactly as it is today, so existing byte counts in the tests still match. Plain text in the interface keeps escaping in one place, instead of every caller doing it.

HtmlSplitter has to choose the title. It can use the label of the first outline entry starting on the page that opens the part. Otherwise it uses the last chapter that started, beginning with the book title. The test should cover an empty title, markup characters getting escaped, and a control character being dropped while non-ASCII text survives.